When the program quits unexpectedly, the edits in an open form are lost. Each form should keep a recovery copy of its document up to date in the background. Making that copy must never show a message or ask a question, because the user did not ask for it.

Saving a document should also write files the same careful way as the rest of the program, so that a failed write never leaves a half-written file in place of a good one.

Today SaveFile collects the document, serializes it and runs CheckReopens. It then writes through a QSaveFile of its own, with its own error texts for open, write and commit, and it calls cancelWriting on a short write. The PDF export writes straight to its path, and the batch tool has its own replacing writer. I am moving all of them onto one shared safe-write helper, so SaveFile becomes collect, serialize, check reopens, then hand the bytes to that helper. The error wording then comes from one place. A test should still show that a failed write raises an error and leaves the old file unchanged.

Recovery needs the document's bytes without a file path. It also needs them tagged with where the copy belongs and a note, which is what SerializeWithInstruction with a target and a note is for. What it holds and how restoring reads it still needs a look. The catch is that CollectDocument can talk to the user through Prompt::Current(). A background snapshot must not pop up dialogs. So I install a local prompter that discards messages, answers every question with false and returns no file name, and I put the previous prompter back afterwards.

I restore the prompter after a catch-all rather than letting an exception escape. A failed snapshot simply comes back empty, and the caller should treat that as "skip this round" and not as an error to show. CheckReopens stays only on the real save path.

Tests should pin down four things. The previous prompter is back after both success and an exception. No message or question reaches the user while a snapshot is taken. A failure yields an empty result. The instruction appears in the serialized bytes.